Several raster painting files each keep a private copy of the same matrix helpers. One checks that a cairo matrix is finite and has a non-zero, finite determinant before drawing with it, and one composes two matrices. The copies go by different names (matrix_usable, matrix_ok, invertible, then, is_matrix_finite) and differ slightly in how they write the determinant. I want one shared definition of "usable transform" and of matrix composition across text, shape, table and the other painters. That way the rule cannot drift between files, and a fix to it reaches every caller.

In the text painter, matrix_usable checks that all six fields of a cairo_matrix_t are finite and that the determinant is finite and non-zero. It guards draw_lines and both paths of draw_glyph, the picture bullet and the outline glyph. The shape painter has matrix_ok, the table painter has invertible, and both carry their own then() for post-concatenation. One more file has then() and is_matrix_finite. The invertibility checks all accept the same matrices. They differ only in writing the determinant as m.yx*m.xy or m.xy*m.yx, and in whether the finiteness test short-circuits first, so merging them should not change which matrices pass.

I'll put these helpers in a shared raster matrix header: is_matrix_invertible, then(), and probably whatever the finite-only check becomes. Each painter will include it and drop its local copy. I could instead export one of the existing names, such as matrix_usable, or move them into painter.h. But a small focused header keeps painter.h from growing. One name that says what is checked also reads clearly at every call site. Since then() is used in shape and table, it has to be declared somewhere visible to both. It must keep the argument order of the old versions, cairo_matrix_multiply(&out, &m, &step), meaning m first, then step.

Every call site has to switch over. In the text painter, that is draw_lines and the two draw_glyph checks. In shape, it is the drawable flag and the picture placement check before cairo_matrix_invert. In table, it is the drawable flag and the per-cell transform. The file that loses is_matrix_finite still uses that check somewhere, so I need to look at those call sites and see whether they want the finite-only test or the full invertibility test. Merging them without looking could change behaviour. Leftover <cmath> includes may become unused and should be checked.

Tests should cover the shared predicate directly. It should reject a NaN or infinite field, reject a zero determinant such as a zero scale, and reject a determinant that overflows to infinity even though every field is finite. It should accept ordinary scales, rotations and translations. A test should also confirm that then() applies m before step, by composing a translation with a scale and checking the resulting offset.